Reading a WD1 file allocates a new sample buffer for every event, even when the caller copies each event's samples elsewhere and discards the vector. For long files that is an allocation per event for nothing. Callers should be able to hand a finished event's buffer back so that the next event's samples are read into it. Doing so must never disturb an event that is only partly read.

Today next() fills the reader's internal event and moves it out, so the samples vector leaves with the caller and the following event starts from empty storage. My plan is to let the caller give a vector back by rvalue and have the reader install it as the next event's sample storage with its size reset to zero, so the capacity survives. I prefer this to changing next() to write into a caller-supplied output, because that would alter the signature every caller uses. The handover only makes sense between events. If header_got_ is nonzero, part of an event is already buffered, and if done_ is set the reader is finished. In either case the buffer must stay with the caller untouched. WD2Reader needs the same hook, guarded by header_got_.

The test should check that the first event's memory comes back as the second event's data pointer and holds the right samples. It should also cut an event 27 bytes in, hit kEndOfData, and try to hand the buffer back. The caller must still own the memory, and once the rest of the bytes arrive the event must complete with 5, 6, 7, 8.